When a configuration is loaded, the tool warns about every value it changed, but it puts them all in one list and never says why. A user cannot tell whether a value was out of range, written in a form the tool does not read, or beyond what the pages show. A waveshaping step written as "off", in any letter case, is also reported as changed, yet it only means the step is not in use, which a save writes as 0%. The warning should group each changed value under its cause and should leave such steps out.

Right now every caller of `ReadNotes::changed` hands over three things: the member, a text of the file's value, and the kept value. That is why `readAmplitude` passes the raw JSON value into `keptPercent`, and why `readEdge`, the count check in `readWaveKeys` and `noteMillerWidths` each build `ReadNotes::valueText(...)` themselves. The comparisons behind them, `sameValue` and `sameTxSettingsValue`, return only a bool. "Same" or "not the same" is all the notes ever learn, so the warning cannot be split by reason. The missing piece is a cause carried with each change.

I am replacing the file-value argument with a `ChangeCause`. `ReadNotes` now looks up the file's text by path through `fileText(path)`, so callers stop formatting it. The bool comparisons become `readingOf`, which returns a `ValueReading`: `Same`, `Changed`, or `FormNotRead` when the file holds a type or text the reader does not take. `causeOf` maps that reading to a cause. I prefer this over making every caller work out its own cause, because the rule for "what counts as the same" and the rule for "why it differs" then live in one place. `ReadNotes::compare` takes a `ReadingRule` instead of a `SameValue` so that the whole-section comparison sorts changes the same way.

In `readEdge`, steps below the count are sorted more finely. The step at index `used` is the one that ended the edge. If the file has it, the reader did not take its form, so it is `FormNotRead`. If the file lacks it, or it is a later step under the count, it is `OutOfRange`. Past the count, the old rule stays: a missing step or one at 0% is not noted.

Any step that `saysOff` is skipped altogether. That check trims the text and ignores letter case. The same leniency has to reach the generic section comparison, or the step comes back in there. So `readingOfTxSettingsValue` treats an "off" under a `/Waveshaping/` member as the same as a saved "0%". The shape member keeps its own split: a different name is `Changed`, and otherwise the amplitude decides.

For the Miller width I compare the file value with what `lenientUnsigned` actually read, not with the kept width. When the reader understood the text but the width is not kept, the reading is `Same`. Probably `causeOf` maps that to the "beyond what the pages show" group, and I need to confirm that mapping. `heldPercent` and the percent-rounding note in `keptPercent` now call `changed` with only the kept text. I should check that this default cause is the intended one (probably out of range for clamping), and that every other caller of `changed`, `sameValue` and `sameHexValue` across the project is updated.

Tests should pin several cases. "off", "Off" and " OFF " steps yield no note. A non-percentage step that ends an edge lands under the form-not-read heading. A count larger than the steps present lands under out of range. A count written as a different number is sorted by its reading. A Miller width that reads fine but is not saved lands in the "held" paragraph. A line whose two sides differ only in blanks or case is shown quoted, so the user can see there is a difference.